On Windows, the program is built as a windowed program. When an operator starts an unattended run from a command prompt with arguments, its output and questions do not reach that prompt. Unattended runs started from a console should print to that console, so operators can follow them and answer them.

Today main sees arguments and sets up a QCoreApplication, the native platform and the user settings store. It then builds ConsoleStreams over std::cout, std::cerr and std::cin and calls runUnattended. A windowed program on Windows has no console of its own, so those streams go nowhere when the program is started from a prompt. The terminal check, stdinIsTerminal, sits in the tarvino namespace next to the console text helpers and calls _isatty or isatty.

Attaching to the parent console is platform work, so I give tarvino::platform an attachParentConsole that is a no-op outside Windows. I call it in the unattended branch once the QCoreApplication is set up, before any stream is built or checked. I also move stdinIsTerminal into tarvino::platform, because its answer depends on that attachment. Streams the operator has already redirected must stay as they are, so the attach only takes the standard streams that are not redirected. Every caller of the old tarvino::stdinIsTerminal still needs a look. A test should pin down that an unattended run prints to the prompt it was started from and that redirected output still lands in the file.